The card editor has no Edit menu and no way to undo or redo. A misplaced drag, a wrong resize or an accidental recolour can only be fixed by hand. Users expect an Edit menu between File and Options with Undo, Redo, Cut, Copy, Paste and Duplicate under the usual shortcuts, and each item should be greyed out when there is nothing for it to act on. Dragging or resizing an object should count as a single undoable step, however long the mouse is held. Selection changes made on the editing surface should also reach the rest of the window, so that its menu items stay current.

Right now the surface interaction writes straight into the document. It sets SelectedObject directly on a click on empty space, on a right click, on the arrow keys and in select(). When a left-button drag ends, PaintBox1MouseUp wraps dragit in m_commands.performOnCard with a lambda that moves or resizes the object and copies m_grab.dragMode back into DragMode. The window now owns a card model that sits around the document and has signals for card and format changes. The Edit items need to know whether something is selected, and the undo stack needs to know what a drag changed. Both go through that model, and plain field writes bypass it.

My plan is to route selection through m_commands.model().select(slot) wherever the surface changes SelectedObject. The early return in select() when the slot is unchanged stays, and so does the repaint after each selection change. Cut, Copy and Duplicate probably depend on there being a selection, so the model has to hear about every change or those items will show the wrong state. I still need to check that the model's select does not itself trigger a repaint or a recording that would double up with m_context.repaint().

For the drag, one possible approach is to keep performOnCard and let it record a generic card change. That loses the intent, because the undo text could not tell "Move" from "Resize" and it would probably snapshot more than needed. Instead, at mouse-down, once setdragmod reports a handle, I capture the object's box in m_dragFrom with document::boxOf, and I note in m_dragMoves whether DragMode is HandleBody. At mouse-up I apply dragit directly and then call m_commands.dragFinished(slot, m_dragFrom, m_dragMoves). That hands the command layer the before-box and the kind of drag, and the object itself now holds the after-box. Mouse moves only paint the inverted frame and never touch the object, so the whole gesture really is one step. I add a comment there saying so.

A few edge cases need care. If the selected slot is no longer an object slot at mouse-up, nothing is recorded and I only repaint, as now. A right click saves and restores m_grab and DragMode around its own setdragmod, and that must not disturb m_dragFrom. m_dragFrom is written only on the left-button path, so a stale value is harmless as long as dragFinished is reached only after a left-button mouse-down has set MouseMode to MouseDragging. Whether dragFinished does anything sensible when the box did not change, for example a click on a handle with no movement, is up to the command layer. I should check that it probably skips an empty step.

While I am here I replace the magic numbers for MouseMode and DragMode with the named document constants: MouseIdle, MouseDragging and MouseHandScrolling, and NoHandle and HandleBody. The comparisons keep their meaning. "DragMode > 0" becomes "> NoHandle", which assumes NoHandle is zero and handles are positive, and I should confirm that in the header. The header for this class needs the new members, and the command object needs dragFinished and access to model().

A test should pin down that a move drag and a resize drag each leave exactly one undo step, that undo puts the box back to its pre-drag position, and that the step's wording reflects move versus resize. It should also check that clicking empty space, right-click selection and the arrow keys update the model's selection, so that the Edit items enable and disable to match.